On the search tab, the Delete command ignores the search results. It deletes whatever row is selected in the entry list on the other tab, and the status panels go on showing that list's count and totals. That is surprising and can remove the wrong record. Deleting on the search tab should act only on the search result selected there. It should ask the user to choose a record when none is selected. The status bar should always describe the list on the tab in view.

Today the delete command takes its row from the entry list whatever tab is current. The existing test shows this: on tab 1 it deletes the entry list's selection, and the panels report the entry list ("共：1 条记录"). The cause is probably that the command and the panel refresh only know about the entry list. I want the current tab to decide the source. On the search tab, only the search list's selection counts. With nothing chosen there, the user gets "请选择记录！" even though the entry list still has a selection. That is the edge case the test must hit first.

After a confirmed delete, the record leaves the search list. The entry list, which showed the same entry, is read again rather than patched. The tree stays as it is until the next refresh, which the test still checks with treeNode("2008_4_"). I would rather re-read the entry list than search it for a matching row, because that is simpler. Each tab then keeps its own count and totals, so switching tabs has to refresh the panels too.

The test ticks Check1, sets the dates to April 2008 and runs Search, expecting one result. It then selects that row and confirms with Ok. It checks that the search list is empty and that no 支出 rows remain in jizhang. It also checks the exact panel text on both tabs. The amounts are formatted differently on each tab, so the strings must match exactly.